Logic tests that play sounds currently have to go through the real audio path. They need a device or SDL's dummy driver, and every sound file must exist and decode. None of that helps a test that only wants to know which sounds the game asked for. Tests need a way to run the audio module silently: any path should load, no device should be opened, and the test should be able to read back every sound that started, in order, with the volume and pan its channel ends up with. A fresh start should put everything back to normal decoding.

Today `init` always tries to open a device. It falls back to SDL's dummy driver, and without that it runs silently. `loadSound` calls `detail::decodeSoundFile` on the resolved path and returns 0 if decoding fails. Channels only keep a shared pointer to the sound data, their state, volume and pan. So a test cannot ask which sound a channel was cued from, and there is no history of what played. Once a channel is dropped, or forgotten when too many pile up, its information is gone. That forces logic tests to ship real audio files and then poke at individual channels, which is the wrong level for them.

My plan is to add a null backend that is chosen by passing an argument to `init`, with the device backend as the default so existing callers don't change. When the null backend is chosen, `init` closes any open device and returns. That means pulling the close and SDL-quit logic out of `shutdown` into a shared `closeDevice` helper. `loadSound` then skips decoding when the null backend is active. It still hands out a valid handle, with empty frames, so `soundLength` reports 0. I'm keeping the rest of the channel machinery unchanged instead of adding a parallel fake module, so pause, stop and the channel queries behave the same for the game code under test.

To record starts, each channel needs the `Sound` id it was cued with and a `started` flag. The id is needed because `ChannelData` only holds the data pointer. `playChannel` appends an entry only on a channel's first transition out of paused. A pause followed by a resume must not count as a new sound. For the same reason the flag is set whether or not the null backend is active, and the recording itself is guarded by `nullBackend`.

The record can't live inside the channel map, because channels get forgotten when too many accumulate. So I keep a separate vector of (channel, `Played`) pairs. The header promises the volume and pan "its channel has now". To honour that, `setChannelVolume` and `setChannelPan` also update the recorded entry. They search from the back, so the latest entry for that channel wins. This works even after `find` no longer knows the channel. Since only one entry per channel can ever exist, the reverse search is mostly about cost. A linear scan per volume or pan change grows with the length of the record. That is acceptable for tests but worth noting. `played()` copies out just the `Played` values under the lock.

The reset hook clears the record and turns `nullBackend` off. Choosing the null backend is a test's decision, and a fresh start should decode files again. `shutdown` also clears the record and the flag. One thing still needs a look: any other callers of `init` that might reasonably want the null mode, and whether anything else relies on the old `shutdown` ordering. The ordering is kept, with the device closed before the lock is taken.

The test should use the null backend to load both a missing file and a real one. The missing file must still give a valid handle, and the real file must have a length of 0. It should cue two channels and play them out of cue order, adjusting volume and pan after the start, and pause and resume one. Then it checks that `played()` holds exactly two entries, in start order, with the updated volume and pan. After `pm::resetglobals()` the record should be empty, and loading the missing file should return 0 again.